The ANSI TrueType subsets the PDF writer embeds are not well-formed. Their tables sit back to back rather than each starting on a four-byte boundary, as the sfnt format requires. Their "post" table names four fixed glyphs that the renumbered subset glyphs do not match, so a reader that goes by names can draw the wrong characters. Embedded fonts should be valid and render correctly in every reader.

Today BuildSubset writes its font through WriteSfnt with TTableLayout::kBackToBack, so each table starts where the previous one ends. Because of that, WriteSfnt carries a rotate trick for checkSumAdjustment whenever the field falls off a word boundary. The sfnt format expects every table on a multiple of four bytes. The only reason for the two layouts seems to be this one caller, so I'd rather drop the enum and always align than keep a layout readers may reject. With alignment, checkSumAdjustment always lands on a word boundary and the rotation can go. The TTF subset caller already passes kAligned, so it just loses the argument.

PostTable writes version 2.0 with a fixed list of four names. The subset's glyph count varies and the glyphs are renumbered, so any fixed list can give glyphs the names of other characters. Version 3.0 carries no names, and readers reach the glyphs through "cmap" instead. The tests should pin down that each table offset is rounded up to four bytes, that the file size matches, that the checksums hold, and that "post" is 32 bytes starting with version 3. With embedding now in place, the tests gated on kFontsEmbedded can be switched on.